Opening and closing many X connections in one process, with several threads each holding their own, is not reliable. Closing a connection changes process-wide state in the X extension libraries that other threads read without a lock. A new connection that lands at the address of a freed one can also inherit stale extension state. The result is sporadic misbehaviour under load. Closing a display handle should no longer disturb other threads. A later open of the same display should get a clean, working connection. A connection whose server went away must still be dropped and reported as lost.

Right now CX11Display::Open calls XOpenDisplay under ExtensionMutex, stores the raw Display pointer, and registers an IO-error exit handler with `this` as the cookie, so the flag lives in the object as m_lost. Close takes the same mutex, calls XCloseDisplay and erases the per-display entry from t_firstErrors. Because the mutex only serialises open, close and the extension calls, it does not help readers elsewhere. Xlib's extension libraries keep a process-wide list of connections and walk it without our lock. XCloseDisplay mutates that list, and a later XOpenDisplay may hand back the same address, which those libraries then treat as the old connection with its cached extension data.

Keeping the lock around every Xlib call is not practical. The simplest way to stop both problems is to stop closing connections in the normal case. When a handle closes, its connection goes into an idle pool guarded by ExtensionMutex. Open first looks there for one opened with the same name. Only a lost connection, or one that would grow the pool beyond kIdleConnectionsKept (16), gets a real XCloseDisplay. The pool key must be stable. An empty name resolves to DISPLAY, so I compute the key from the name or the environment before matching, and I open with that key too.

The lost flag cannot stay in CX11Display. A pooled connection outlives the object, and the IO-error handler would keep writing through a dangling `this`. So I give each connection a small heap record, stX11Connection, holding the Display, its key and an atomic lost flag. I register the handler with that record as the cookie and hold it through a shared_ptr in m_connection. IsLost moves out of the header into the source file and reads the record's flag. SyncErrors and ListMonitors then use IsLost() instead of the old member. The header drops std::atomic for std::memory, and its comment needs to say that a closed connection is kept for the next Open.

Reuse needs care. A recycled connection may still hold events or requests the previous user left behind, so I call XSync with discard set. That also flushes out a server that vanished while the connection sat idle: the IO handler fires and sets lost. In that case I close it for good and keep searching, and if nothing usable is found I open a fresh connection. The error slot in t_firstErrors has to be cleared on both paths, so the new user does not see the last one's errors. Close erases it as well. CloseForGood erases the entry before XCloseDisplay and nulls the pointer, all under the lock.

Some edge cases need thought. Close on a handle that was never opened must stay a no-op, which is now keyed on m_connection. If the IO-error handler returns, Xlib may still terminate the process afterwards, so the promise that the process goes on depends on how InitXlibOnce and the exit handler interact; that needs a look, but it is unchanged here. The pool never shrinks below its contents on its own, so up to 16 idle connections stay open per process, which is acceptable.

Tests should pin down four things. Opening, closing and reopening the same display reuses the connection and starts with no pending errors. Many threads opening and closing concurrently stay stable. Killing the X server marks a connection lost, and the next Open opens fresh instead of reusing the dead one. The window tests that grab the screen right after a present are timing-sensitive, so they should poll with WaitUntil rather than grab once.